When some notes cannot be saved, a plain exit already asks before losing them, and if the user calls it off the program keeps running. A restart for a colour theme choice has to behave the same way. If the user calls that restart off at the same question, this run should carry on with its main window visible, and a later exit should be an ordinary exit, not a restart. Otherwise a theme change could silently drop notes or leave the program half-closed.

Menu command handling currently sits on Application itself, along with thin wrappers such as SetMainWindowAlwaysOnTop and SetMainWindowVisible that only forward to the main window. I am moving the menu commands into their own object, which Application builds with the document, settings, language, main window, skin and old-notes folder. I am also dropping the wrappers, so callers reach a.Main() directly. In this test file, the settings-write test therefore calls a.Main().SetAlwaysOnTop and a.Main().SetVisible instead of the removed Application methods.

Because the restart path for a colour theme choice now goes through the moved commands, I want a test that it still passes through the same "notes cannot be saved" question as exit. When the user answers no, as for the exit the test already calls off, two things must hold. The restart flag must stay false, and the main window must be visible again. The window is probably hidden or closing on the way to a restart, so it has to come back. The natural place to check this is ExitAsksBeforeLosingNotesThatCannotBeSaved, since the locked notes and the message-box recorder are already set up there.

The test first asserts that the window is visible. It then sends the first colour theme command ID and expects a third message box, with restart false and the window still visible. The final exit, answered yes, then closes the window. Its count becomes four boxes, and restart must still be false. That last check catches a restart request that stays latched after being called off and turns the later exit into a restart.